The eWUS client's server addresses cannot be configured today: the test host, the production host, the namespace host and the service name are fixed in the program. Users (and our tests against a local fake server) need to point eWUS elsewhere. These four values should become ordinary persisted settings. When unset, they should fall back to the current built-in values, and they should survive a save and reload like every other setting.

This test keeps a table of every persisted setting. Each entry holds the group, the key, the global it binds to, the expected default and a distinct non-default value. The test probably checks load and save round trips against that table and that it matches the program's list of stored keys. I am adding four eWUS keys to that list under "Ustawienia": the test host, the production host, the namespace host and the service name. The table here has to gain the same four entries, or the key list and the expectations drift apart. The defaults must be identical to what the client uses when nothing is stored. So I take them from eWUS::DomyslnyHost(), eWUS::DomyslnyHostPrzestrzeni() and eWUS::DomyslnaNazwaUslugi() rather than repeating literal host strings, which means including the eWUS header.

Both the test and production hosts default to the same DomyslnyHost(). Their non-default values must therefore differ from each other, so that a mix-up between the two keys is caught. I use names under .invalid, so nothing written during the test can resolve to a real server. The namespace entry is an identifier, not a fetched URL, so an http value is fine there. The service name stays a host-plus-path string rather than a full URL. Separately, the eWUS tests should show that changing a host drops the cached login token.